Every test class repeats the same setup and teardown by hand. Each one installs a message filter that hides the offscreen platform's "This plugin does not support" warnings. Each one checks that no unexpected dialog appeared and no expected one stayed unanswered, then closes the program windows. Several also keep their own copy of a helper that draws a maze and waits for it to finish. These copies can drift apart, and a new test class can easily forget one of them. The shared test harness should do this work once, so that every test suite behaves the same way.

Right now each test class copies the same code. In this class, initTestCase calls TestHarness::install and then installs a message handler. The handler is a lambda that keeps the previous handler in a static and forwards every message except the ones starting with "This plugin does not support". cleanup runs QCOMPARE on TestHarness::unexpected and TestHarness::pending() against 0 and then calls closeProgramWindows. A private static drawMaze calls palette()->BoutonNouveau() and waits up to 20000 ms for PBtracer's text to read "Nouveau". The settings-dialog tests, the settings-set tests and the file tests carry the same code, with only small differences. One of them inlines the drawMaze wait instead of calling a helper. Another adds its own check on settings()->JustRecall in cleanup.

The cause is that TestHarness only handles dialog answering and starting and closing the program, so each suite rebuilds the rest around it. The noise filter belongs in install: any suite running on the offscreen platform wants it, and install is already the one call every initTestCase makes. The end-of-test checks and the maze drawing are general harness concerns too. I will add TestHarness::endTest and TestHarness::drawMaze, and reduce this class's initTestCase and cleanup to one-line calls.

Another option would be a shared base QObject test class with these slots. QtTest runs slots by reflection, though, and inheriting private slots across test classes is awkward. Some suites also need extra work in initTestCase, such as checking a temporary directory, or in cleanup, such as the JustRecall check. Plain static helpers let those suites call the shared piece and keep their own lines around it, so I prefer them over inheritance.

There is an edge case with QCOMPARE inside endTest. QCOMPARE returns from the function it sits in, so a failure ends endTest early, and the caller's cleanup still continues after it. In the current code, a failed compare inside cleanup also returns before closeProgramWindows. So skipping the window close on failure is not a new behaviour. The Qt test framework still records the failure, because QCOMPARE reports it through QTest's global state. In the settings-set suite the JustRecall check keeps its place before endTest. The handler chaining also relies on a static that holds the testlib handler. Since install runs once per test binary in initTestCase, that static still captures QtTest's handler and not a filter from an earlier install. drawMaze returns bool, so I will mark it [[nodiscard]]. That way a caller cannot silently drop the result of the wait.

Everything else in this class follows from these two helpers. Every QVERIFY(drawMaze()) becomes QVERIFY(TestHarness::drawMaze()), including the parameterised tests for the drawing state, frame size, thickness, slider and new-maze prompts. setThickness stays as a local helper because only this class uses it. The other suites change the same way. In the file that no longer needs it, the now-unused palette() accessor can go, leaving maze() and settings(). The header should get short comments on the new functions, and install's comment should mention that it filters the log.

No new behaviour needs its own test here; the existing suites are the test. They should pass unchanged. Each should still fail when a dialog goes unanswered or an unexpected one appears. The platform warnings should still stay out of the output. Every drawMaze wait should still end when the button reads "Nouveau" within the same 20-second limit.